In a shared table, a program that repairs a dead writer's index while only reading keeps that repair in memory. A later change of its own that moves no key can write this old repair over a newer index that another program has written in the meantime. That loses the other program's key changes. Only the index files the change actually touched should be written.

Right now sharedChangeEnds calls writeFiles whenever writes are not deferred under a file lock. writeFiles goes over every file in m_files, calls rebuildAfterFailedWrite, then flushes it. A file that this change never locked can still hold a repair made during an earlier read. By now another program may have repaired the same file on disk and changed a key in it, so flushing our copy undoes its work.

I'll pull the per-file body out into writeFile(CdxFile&) and declare it in the header. sharedChangeEnds will then loop only over m_changing, the files this change locked and brought up to date. Any other file gets read again the next time a change locks it. The deferred branch already works per file through holdMark, so the two paths now match. writeFiles itself stays in place, because flush and other callers still write everything.

The test needs a reader that repairs on read, a writer that commits a key change, and then a reader delete and recall that moves no key. A fresh area should still find every record after that.